The engine treats every game as having one fixed built-in identity, so every game writes its saves under the same folder and reads its compiled scripts the same way. A game folder should be able to name itself and its maker in a `krgame.txt` file, and `--game-id` should override that. The save folder should then follow the maker and game name. A malformed file should be reported and ignored rather than stop the run. Players also want `--fullscreen`, `--window` and `--scale` to hold for the whole run, even when the game's own requests or its `krcfg.dat` say otherwise.

Today the engine tests build their games with the fixed built-in identifier. The test helpers write the minimal script keyed to `build::kGameId`. Nothing in a test can give a game a different name or maker, so nothing checks that the save location depends on them. The cause is that identity is settled at build time. Two games run by the same engine would share a save folder and could not carry their own scripts.

Identity is to be resolved once at startup from several sources. The defaults come first. The game folder's `krgame.txt` is read next. A file carried by the executable can override that, and `--game-id` overrides everything. The result drives the save folder and the key the scripts are read with.

I considered a command-line-only identifier, but that would force every player to type it. A file next to the game is the natural place for the maker's name anyway. A file that does not parse is warned about, with its line number and the words "the file is not used", and the defaults stay in force. That way a typo never keeps the game from starting.

The test helpers need a game-id parameter so a fixture can write scripts that match the identity it declares. `WriteMinimalGame` gets that parameter and passes it to `WriteMinimalScript`. The test file needs `<array>` for the settings location table I pass to `SettingsFile`.

The first new engine test gives a game the id LIGHTHOUSE and the maker "Harbour Lights". It sets the settings location's index 21 to 1, which means the user's application-data folder. It runs two frames with no error lines. It then checks that `game_identity()` holds both names. It also checks that `save_folder()` is exactly the maker's `_SaveData` folder, then LIGHTHOUSE, then `save`, under the fake platform's data directory.

A second fixture writes `game_id LIGHTHOUSE` without an equals sign and keeps the default-id scripts. That fixture must still exit normally, and its first line must name `krgame.txt`, line 1 and the "expected 'key = value'" complaint. This pins down that a bad file falls back to the defaults instead of half-applying.

The second new test covers the screen choice. For both `--fullscreen` and `--window` it passes scale mode 3 and checks three things. The display settings report scale mode 3, replacing whatever `krcfg.dat` said. The first window entered full screen exactly once under `--fullscreen` and never under `--window`. The window settings mark full screen as fixed, so later script requests to switch are not carried out. Looping over both choices in one test keeps the pair symmetric. Parsing edge cases, such as the two flags given together, an unknown scale name or an unusable game id, are rejected in the command-line parser and belong in its own tests.